Settings reads are now served from a cached copy of the file. After the current testing options or the current branching profile are written, later reads through the same settings object can still return the old values. Those reads need to see what was just written.

SettingsFile now loads the profile file's contents once and keeps them in a shared cache, which every section read uses. Its own setters and those in ZoltTaSettings clear that cache through forWriting() before writing. In this class, writeCurrentTestingOptions and writeCurrentBranchingProfile still call profile().replaceSection directly, so the write goes to disk without clearing the cache. A later read of the current options, or of the current profile's file name and test count, can then return the values from before the write. The fix is to send both writes through forWriting(), as the other setters do.

Clearing the cache before the write is enough, because the next contents() call reloads the file, which by then includes the write. The cache sits behind a shared_ptr, so copies of the settings object probably share it and see the same invalidation. Any other direct profile() writes in the project still need a look. A test should read these values, write new ones, and read again through the same instance, expecting the new values and the new test count.